Logging type 0, the agent's time-limited logging, is not supported: constructing the logging Controller with type 0 throws "Unknown logging type.", and the end-of-period callable is ignored. The agent needs this mode, with user logging ending after one day and notifying the caller.

Today the Controller constructor only handles logging type 1, building a ControllerImpl with kConsoleLevel. Anything else hits the error path that throws std::runtime_error("Unknown logging type."). The onUserLoggingPeriodEnd parameter is explicitly discarded with a void cast. The comment there says it belongs to the agent's time-limited logging, which this build does not provide. So the agent cannot get its controller at all.

I'll add a case 0 that builds a ControllerImplAgent from the config, the user-logging period, the save-state period and the moved-in callable. The switch already dispatches on the type, and the callable is already in the signature, so a new branch fits better than a separate constructor or factory. The header comment needs rewriting. It should describe type 0 and say the callable may be empty for other types. I still need to check that the period constants are defined in the anonymous namespace, and that ControllerImplAgent tolerates an empty callable. Tests should pin that type 0 constructs without throwing, that the callable fires when the period ends, that type 1 is unchanged, and that other types still throw.